When the serial port can't be opened because another program (ModemManager on a new USB adapter, a terminal program) already holds it, the user only gets a generic error. The user should be told who holds the port, not be sent off to check the cable.

Today SerialPort::Fail records only the SerialError and the device's LastSystemError. Callers such as CloneTool::Fail build their message from DescribeOpenError with the error, the errno and the path. So a Busy failure says nothing about which process has the line. The POSIX device is gaining a check for port holders and will report them in words through BusyReason, an optional virtual that returns empty by default. SerialPort needs to capture that text when the open fails, because later calls on the device could overwrite it. I'll store it as openBusyReason_, only when the error is Busy, and clear it at the start of Open so an old reason can't leak into a later failure.

I'd rather not fold the reason into DescribeOpenError. It is static and takes only error, errno and path, and other callers probably use it. Instead I'll add a member DescribeOpenFailure that prefers the busy reason when present and otherwise falls back to DescribeOpenError. Tests should pin three cases: Busy with a reason returns that text; Busy without a reason falls back; a new Open clears the reason.